Some of the best-times and main-menu tests are hard to read because every command is followed by its own separate check. The export test makes three export clicks but splits them into one call, a file check, then two more bare calls. It does not say what each click is meant to do. The menu-options test alternates one click with one state check through several steps. I want these tests shorter, with each step's intent visible where the step happens. They must still check exactly the same behaviour and keep the same failure messages.

In the best-times export test, the dialog stub is given two save paths: the real CSV and one in a folder that does not exist. The test calls cmdExport_Click once and checks that the CSV contains the expected "Small Puzzle H" row. It then calls it twice more before checking three save requests and exactly one error message. The intent is that the clicks in turn write, fail and cancel, but that is never stated. The third click probably cancels because the stub has run out of paths, which still needs a look. I will make the three clicks a single loop with a comment naming the three outcomes, and move the file check after the loop. That relies on neither the failed nor the cancelled export touching the good CSV. This is reasonable, since the failure targets a different path and the single-message check confirms that only the failure reported anything.

The menu-options test keeps a lambda that describes the state of no-show and reduced-numbers as flag and tick pairs. After Form_Load, every click but one is followed by a comparison against that description. I will change the lambda to take a member-function pointer to a MainMenu command. It runs the command and then returns the description, so each expectation carries its command. One option is to pass a small lambda at each call site, but that adds a closure per step. The commands take no arguments, so the pointer is cleaner.

One call has to stay bare: the third mnuNoShow_Click. It turns no-show back on so that the following Form_Load visibly clears it while reduced stays on. The "start-up clears only no-show" message must stay on that Form_Load expectation. Form_Load also fits the member-pointer form, since it is the start-up step being checked.

Taking &MainMenu::mnuNoShow_Click and the others only works if these are non-overloaded members returning void with no parameters. They are already called that way here, but I still need to check that none is overloaded or a template. The lambda runs the command before it reads any state, so evaluation order is not an issue.

The tests should keep asserting exactly what they assert now. That means the same expected strings in the same order and three save requests with the same title and file name. It also means one message whose text names the bad path.